Rendering sfxr voices costs more than it should. Every sample goes through a waveform switch, even though the waveform never changes within a chunk. The noise waveform does a 64-bit division on each of the eight sub-samples to find its buffer slot. The sine is evaluated in blocks of only eight values.

I'd like the per-sample oscillator work to be cheaper for every waveform, especially noise and sine. The rendered output must stay exactly the same: same noise slots, same refill points on a phase wrap, same sine values. Existing sounds must not change.

Today `sfxr_controls` reads the model from `v.params[kParamModel]` once. For every sample it then calls the non-template `subsample_inputs(v, model, period, ...)`, which switches on the model before entering the templated body. For noise (model 4), the body advances the phase through eight sub-samples. On a wrap it refills the buffer with `fill_noise`, and each time it picks a slot as `(int64_t(phase) * 32) / n`. For sine (model 3), it builds the eight arguments `kTwoPi * fp` and calls `sin_block` on just those eight.

The cost comes from three things. There is a per-sample switch whose result is already known. There is a 64-bit divide in the noise inner loop. And a vector sine runs over such short blocks that its setup is probably a large part of the work. The fix is to make `sfxr_controls` itself a template on the model. A thin non-template wrapper with the old signature does the switch once per chunk. The inner call then becomes `subsample_inputs<kModel>` directly, and the model-taking overload of `subsample_inputs` is no longer needed. I still need to confirm nothing else calls that overload.

For sine, I stop calling `sin_block` inside `subsample_inputs`. The chunk's template calls it once over `r.sub[0]` for `8 * j` values after the loop. `j` is the count actually rendered, which may be less than `len` when the note ends. This only works if `r.sub` is a contiguous rows-of-eight array, which I need to check, and if `sin_block` gives the same value per element whatever the block length. That is probably true, but it is worth confirming so the output stays identical.

For noise, the slot is `floor(phase * 32 / n)`. Advancing the phase by one adds 32 to the numerator. When `n >= 32`, the slot moves by at most one per step, so I can carry a quotient and remainder: add 32 to the remainder, and if it reaches `n`, bump the slot and subtract `n`. After a wrap (phase reduced mod `n`, buffer refilled) I divide afresh. For `n < 32`, a single step can cross several slots, so I divide every sub-sample. I could do 32-bit unsigned arithmetic throughout, but phase times 32 only fits in 32 bits when `n < 2^27` (the phase is nonnegative and below `n`). At or above that bound I keep the 64-bit divide on every sub-sample. So the carry applies only when `32 <= n < 2^27`.

Some edge cases need care. The initial division before the loop may see a stored phase that is not below the current `n`. In that case the first step always wraps, redivides and discards the stale slot. The buffer must still be refilled before the slot is read on a wrap, matching the old order. The noise path should return early and skip the duty and sine code, as before.

Tests should check that output is bit-identical to the previous behaviour for every model. For noise, that means periods below 32, exactly 32, typical mid-range values, values at and above `2^27`, and runs of sub-samples that cross a wrap. For sine, it should cover chunks ending early because the note stops, so the `8 * j` bound is exercised. It should also cover a chunk where `j` is zero.